Several everyday desktop habits don't work in the main window yet. Esc should empty the airport and flight search fields. The flight count should read "1 flight found", not "1 flights found". A table cell cut off by a narrow column should show its full text on hover. Ctrl+Shift+Tab should turn the pages however the platform reports it, even from a text field or a list. The Open Recent menu needs a "Clear Recent Projects" item.

Ctrl+Shift+S should open Save As, and Ctrl+Q should quit. F1 should open the README's user guide inside the program, and the About box should offer a "User Guide" button. The map should open beside the Flight Plans page without hiding any of its controls, or open floating when the window is too narrow.

Today the desktop tests pin behaviour that users find rough. The flight search label reads "1 flights found", and the tests clear a search with clear() because Esc does nothing there. Page switching is only checked with Ctrl+PageUp and PageDown from the window itself. The About box is checked for its version and licence text, but it leads nowhere. Judging by the main window tests, Compile sits on Ctrl+C, which takes Copy away from everyone, and there is no Save As or Quit key. I want these tests to describe the window a user expects first, and then make the code meet them.

Keys are the subtle part. Ctrl+Shift+Tab arrives as Key_Tab with Shift on Windows, but as Key_Backtab elsewhere, sometimes with Shift and sometimes without. A QLineEdit or QTreeView with focus eats Tab before any window shortcut sees it. A plain QShortcut on the window is therefore not enough. The keys probably need handling at application level, in something like a windowkeys helper. The test sends all three forms, from the window, from aptSearchTxt and from flightsLst, and checks each time that the tab index moves by one.

Esc in a search field must empty the text, refilter the list and update the count. For airports that means back to "6 of 6 airports". For flights, the match list should hide again. The count label needs proper singular and plural forms, so after typing "boeing" it must say "2 flights found". For cut-off cells, I send a QHelpEvent of type ToolTip to the viewport after narrowing column 2 to 40 pixels, and expect QToolTip::text() to be the full "Boeing 737-400". The tooltip should only appear when the text is actually elided, and the test deliberately forces that.

Clearing recent projects must do more than empty the in-memory list. A fresh RecentProjects read from the same settings has to come back empty too, so the next start forgets them. The Open Recent submenu should be disabled once it is empty. The test first writes a project so that aboutToShow has exactly one entry to clear.

The map dock needs a layout decision rather than a fixed splitter. At the window's first size of 1100 by 720, every visible direct child of the page F1, and of Frame2 and Frame3, must lie inside the scroll area's viewport, and the dock must keep at least 300 pixels. At 800 by 600 the dock should float instead, so the page keeps its minimum width. Shrinking the docked map until it is useless would be worse.

For the user guide, I prefer rendering only the guide section of the README in a QTextBrowser over opening a browser. It works offline, it stays in the program, and it is easy to test. The test checks that the text starts with "User guide", that no "**" is left over, and that the install section with update-mime-database is left out. It also checks that each of the 8 pictures loads and is fitted to 640 pixels wide. The About box gets a yes button labelled "User Guide" that opens the guide, while OK must not create one. Ctrl+Shift+S should hit the Save As file request, and Ctrl+Q should close a window that has nothing unsaved without asking anything. These key tests need the window active first, so they wait for qWaitForWindowActive.